The X11 test for the mask under the decoder management dialog has grown much bigger than what it checks. It keeps teardown between cases that a fresh X server per case already makes unnecessary, and it checks the same things twice in different ways. It also builds the darkened expectation in a separate step. I want the test cut down to something a reader can follow in one pass, with the same coverage. It should still run with no window manager, with one, and with a compositor. The dialog must look as it does on its own, the page under the mask must be darkened rather than black, and a screenshot must still be saved per case.

Right now each case can start openbox, and also xcompmgr. It waits until WM_S0 is owned and _NET_SUPPORTING_WM_CHECK is set on the root window. It then opens the host, clicks the button, and compares areas of the screen with what the dialog and the border look like on their own. A per-case cleanup terminates both helpers. It then waits until WM_S0 and _NET_WM_CM_S0 have no owner and no top-level widgets are left. That cleanup exists so that several cases can share one X server. The header comment already says that CTest gives each case a fresh server. So the cleanup and the selection-owner polling guard against something that no longer happens. I'll move the helper shutdown into cleanupTestCase, ahead of resetting the data directory, and drop cleanup() and selectionOwned entirely.

Readiness of the window manager is then one question: is _NET_SUPPORTING_WM_CHECK set on the root? That property is what a manager sets once it manages windows, so it is the meaningful signal. Owning WM_S0 comes earlier and says less. I'll fold this into a single windowManagerRuns helper. It interns the fixed atom name inline instead of building a QByteArray.

The comparison code is split in two. difference() samples every second pixel, and darkened() builds a halved copy of the border beforehand. I'll merge them into one difference(seen, expected, divisor). It converts the expected picture to RGB32, divides each expected channel by the divisor, and walks every pixel. The integer halving works the same way as before, and the areas are small enough that sampling every pixel costs little. Both comparisons then read alike: the dialog area against the dialog grabbed alone with divisor 1, and the top 50-pixel strip of the host against that strip with divisor 2. screenArea becomes onScreen, which reads better at the call site.

The extra borderBrightness > 40 check is redundant. The border is #e09040, so its halved colour is far enough from black that a black mask already fails the borderDifference < 10 limit. Keeping only the two difference limits, 6 and 10, states the real requirement: the dialog shows as itself and the page shows darkened. The comment inside the wait should say that the window manager and compositor paint whenever they get to it, which is why the check polls for up to 5000 ms instead of grabbing once.

The remaining pieces also shrink. managementDialog() returned a typed pointer only so the test could check that it was non-null. A managementDialogMade() that asks whether any top-level widget inherits "pral_matrixConfig::DecoderManagementDlg" does the same job. It needs neither the using declaration nor <memory>. The data table's two bools become a QStringList of helper names. The test then starts openbox or xcompmgr if the name is listed, and the rows read as what runs. shotDir() goes away. The screenshot is saved straight into TVWALL_SHOT_DIR, falling back to the temp directory, with the data tag in the file name and spaces turned into dashes.

The test should still pin down three things per row: the dialog area on screen matches the dialog's own rendering within 6, the border strip matches half its own brightness within 10, and the answerer actually ran. The openbox and xcompmgr start checks keep their messages naming the Debian packages. Each readiness wait keeps its 10000 ms timeout, so a missing or slow helper fails clearly instead of producing a misleading comparison.